In the editor, after I pick a font or size from its list, the choice is not kept. The page stores a bad size and font, and showing the page again, or starting a new day, does not bring my pick back. A picked item should be stored and selected again.

Today GetListIndex returns ItemIndex() minus copies_. After every pick the combo puts a recent copy on top of the list, and that copy stays selected. Its item index is below copies_, so the result is negative. The editor then casts that negative value to uint8_t for SizeIndex, and probably stores something similar for FontIndex. A later SetListIndex treats the stored size as out of range and shows a blank picker. I could special-case this in the editor, but the combo is the place that knows what the copies mean. So for an index below copies_, GetListIndex will look up the copy's text in the full list that follows the copies and return that position. It returns -1 when nothing is selected or no match exists.

In the editor, CurrentFormatting should only write SizeIndex when the index is not negative. ShowPage should fall back to the default record's size when the stored index is past the list, which covers 9 and the 254/255 left by older builds. The tests should pin down three things: a pick answers its list position, that position round-trips through SetListIndex, and a sequence of picks is stored, shown again and carried to the next day. The combo test's count expectation also has to change to include the copies.